On the patients screen, clicking the search field's clear button empties the text but leaves the filtered list on screen. No new load happens until Enter is pressed. Clearing the search should end it and immediately show every patient again.

Today the search only fires a load on returnPressed, which starts m_load. That is deliberate: search is sent on Enter only, so typing does not spam requests. The built-in clear button that QLineEdit provides just empties the text and emits nothing we listen to. The result is a stale filtered list under an empty field. I don't want to hook textChanged and reload on empty text, because that would also fire when someone backspaces to nothing, and it would break the Enter-only rule. Instead I find the clear action by its object name, _q_qlineeditclearaction, and connect to its triggered signal. In the slot I clear the field explicitly before starting m_load, because I can't rely on the action's own clearing having happened first, and the load probably reads the field's text. If the action isn't found, I guard with a null check and nothing changes.

The test should find the clear tool button whose default action is titled "Clear search" and click it. It should then check that the field is empty, that one more request goes out, and that this request carries an empty search value.